The check that turns an archive entry name into a path below the target folder lives privately in the demo-archive code. Other code that writes archive entries to disk needs the same rules, so the check should be reachable from the shared file helpers instead of being copied.

Today the demo-archive source keeps the name-to-path check in an anonymous namespace. It rejects an empty name, a drive-letter prefix, and any '/'. It then splits the rest on '\\' and rejects empty, "." or ".." parts. The other parts are appended to the relative path. Because the check is file-local, nothing else can call it. I want one definition of these rules, not a second copy that could drift. So I am moving the function unchanged into the shared helpers file, next to ReadFile and WriteFile. I am declaring it in that header, with its comment and a string_view include. I am removing it from the archive source and dropping that file's cctype include. The archive code must still compile. It probably uses std::min elsewhere, so I am keeping its algorithm include.

In the helpers file I need algorithm for std::min and cctype for isalpha. The loop condition `start <= name.size()` is deliberate. A trailing backslash gives one more empty part, and that part rejects the name. Tests should pin down several cases. "a\\b" should give a two-part path. "", "C:x", "a/b", "\\a", "a\\\\b", "a\\", ".", and "a\\..\\b" should all fail. When the result is false, the out parameter may already be partly filled.